Several source and test lines run past the project's line-length limit, mostly long FormatText calls, lambda captures and streamed assertion messages. That makes them hard to read and review side by side. They should be wrapped to the house formatting style, with no change in behaviour.

In this backup test, the expectation that a refused document restore names its mistake has one over-long line. The line holds FormatText applied to LoadText(u"DOCUMENT_RESTORE_REFUSED") and a long QStringLiteral describing the line-3 version error. The same kind of overflow turns up in the update dialog tests, the main window tests, ProfilePanel's lambdas, the autostart entry initialiser and the About dialog. So this is one formatting pass across several files, probably the output of the project's formatter at its configured column limit, rather than hand edits.

Here I only break the FormatText call after its first argument and align the QStringLiteral under it. I keep the string literal intact so the expected text stays exactly the same, and I leave the assertion's logic alone. Nothing is functional, so no new test is needed. The existing test should still pass unchanged, since it still checks the prompt text, the report count, the lighting and the key colours.